Several test files each carry their own copy of small helpers: reading a whole file into a string, collecting reply answers, and temporarily setting an environment variable such as XDG_DATA_HOME or XDG_CONFIG_HOME. The save-and-restore code for environment variables is hand-written and only puts the old value back if the test reaches its end. The goal is one shared version of each helper that every test uses, so the copies cannot drift apart and an overridden variable is always restored.

In the key-value store tests, a local read_text opens the file in binary mode and reads it into a string. DefaultFolderFollowsXdgDataHome reads XDG_DATA_HOME, keeps its old value, calls setenv, runs its check, and then either sets the old value again or calls unsetenv. The autostart tests copy the same read_text and repeat the restore logic using had_previous_ and previous_ members. If a check fails part-way or throws, the variable can stay changed for the tests that run after it.

I will switch to the shared read_text from support/read_text.h and to orvandel::ScopedEnvironment, an RAII guard that puts the variable back in its destructor. In this file the guard is a local named data_home, so the restore code goes away completely. The autostart fixture stores the guard as a member and calls restore() in TearDown, so the guard probably also needs to be default-constructible and movable, and that is worth checking. It also has to handle a variable that was unset to begin with by unsetting it again. A test should check that the variable's old value, including "unset", comes back once the guard goes out of scope.